The summary window stores the last computed summary in a member and exposes it through a public `shown()` accessor. That accessor exists only so a benchmark can check the total. I want the window to stop keeping that state and stop exposing it. Checks should read what a user actually sees, which is the window title with the total.

Today `redraw()` computes `ResultSummary::of(...)` into the member `m_shown`. It reads the total from it for the title and the bars for both charts. The header also offers a public `shown()` accessor that returns that member. No drawing code needs the summary once `redraw()` returns, so the member is dead state apart from that one accessor. The caller is probably only the stall benchmark, which waits until `shown->shown().total == count`. I'll make the summary a local const in `redraw()` and drop both the member and the accessor from the header.

The benchmark then needs another signal. The title already carries the total the charts were last drawn for, so I'll have it build the expected title the same way: the same "统计汇总 - 共 %1 个号码" text, with the count formatted by `QLocale(QLocale::English)`. It compares that against `windowTitle()` in both the wait and the final check. This only works if `grouped()` produces that same English-locale grouping, which still needs a look. If the two disagree, the benchmark waits out its 2000 ms timeout and then reports that the summary does not count the whole run.